When the add dialog is open, its number stamping puts the new contact's card number, date and time into the editor boxes. Pressing the editor's correction save at that point writes them over the loaded record. That corruption has to stop. The correction save should refuse with a message, write nothing, and leave the add ready to be saved.

Form15::Command1_Click today takes the editor's record from `loaded.recno`, whatever a search or list click did to the picked row. Once openAddDialog stamps the boxes with the new card number (from Text3) and today's date and time, the boxes describe the contact being added, not the loaded record. The correction save then writes them over whichever record served as the model. The `loaded` state can't tell me this, because it still names that model record. So I need a separate flag, `boxesHoldAnAdd`. It is set in openAddDialog and cleared in rememberLoaded, which runs when a record is loaded or saved.

In Command1_Click I check the flag before `M.iRECNO` is taken. If it is set, I tell the user the boxes hold an add and nothing was saved, then return refuse(). Tests should pin down several things. The log file stays byte-identical. The add dialog's "保 存" still adds under the stamped card number afterwards. After a normal reload the correction save works again. The dialog's own refused save should probably restore the editor too, so the add survives a failed attempt.